The print preview and the preview form each keep their own private copy of the helper that builds the small off-screen image used to measure fonts at the printer's resolution during pagination. The two copies could drift apart. I want one shared definition that both use, so pagination and preview measure text the same way.

Today there are two identical anonymous-namespace functions named MeasuringSurface, one in TPrintPreview's file and one in TPreviewForm's. Each builds an 8×8 ARGB32 premultiplied QImage and sets its dots-per-metre from the printer's PixelsPerInchX and PixelsPerInchY, converting inches to metres and rounding with std::lround. PaginatePages and MeasurePage each wrap that image in a QPainter and hand it to TSpecialCanvas::Create in smPaginate mode. If one copy is edited and the other is not, the two would lay out pages differently.

Making it a static member of TSpecialCanvas fits, because both callers already go straight from this surface to TSpecialCanvas::Create. A free function in some other header would also work, but it would be less obvious where to find it. The header only needs a forward declaration of QImage. The source file needs the QImage header and cmath. After that, both call sites switch to the qualified name and the local copies go. A test should check that the returned surface's dotsPerMeterX and dotsPerMeterY equal the rounded printer PPI converted to metres, for unequal X and Y resolutions.